The generated JSON test documents sometimes contain the same key twice within one object, because key suffixes are random. JSON tools keep only one of the repeated keys, so comparisons against them fail or lose data. Keys must be unique within each object.

Right now `key()` builds a name from one of twelve words plus an underscore and `pick(100)`. Within a single object of 5 to 15 members, two draws can collide on both the word and the number. That yields duplicate keys, which standard JSON parsers collapse to a single entry. I could keep a set of used keys and retry on collision, but the object loop already has a member index `i`. Using the index as the suffix makes every key unique by construction and costs no extra state. The word stays random, so the output keeps its variety.

The call in the object loop has to pass `i`. Other callers of `key()` probably need a look as well. Nested objects start their own loop at zero, and that is fine because uniqueness only matters within one object. A test should parse a generated document and confirm that every object keeps all of its member count, with no keys dropped.